The Find Sign dialog cannot be translated. Every string the user sees is a fixed English literal that Qt's translation tools never pick up: the window title, the intro text, the column headers, the button captions, the per-port result text and the status line. The plural-bearing messages also get counts wrong in English and other languages ("1 port(s)", "%1 signs found"). The port list also has no accessible name for screen readers. The whole dialog should be translatable with correct plural handling, and the list should be announced properly. This matches the work under way in the other windows.

TFindSignForm builds its whole interface from QStringLiteral values. That covers the window title, the intro label, the "Port"/"Result" header labels of FlvPorts, and the three buttons, including the Close/Cancel caption that UpdateButtons switches on FSearching. It also covers the status texts set in Start, Cancel and SearchDone, and the state descriptions returned by ResultText, along with the "in use by this window" text in ShowRow. None of these literals reaches lupdate, so a translator gets nothing to work on. The sibling forms (the preview window, the preflight form, the actions form) are being moved to tr() in the same pass, so this dialog would stay English-only if I skipped it.

The fix is to wrap each user-facing literal in tr(). The class is a QDialog subclass, so its tr() gives the class as the context. I leave setObjectName arguments as QStringLiteral: object names are identifiers that tests and style lookups depend on, and translating them would break those. ResultText is a member of TFindSignForm, so tr() is available there too. The "firmware " prefix and the "sign found at %1 bit/s, " fragment become separate tr() calls joined by +. That is not ideal for word order in some languages. It does keep the structure of the current text, and I can revisit it if translators complain. The Unusable state returns r.Error unchanged, because that text comes from std::string in the finder and isn't mine to translate here.

Two messages carry counts, and there I use tr's plural form rather than a bare arg. "Searching %1 port(s)…" becomes "Searching %n port(s)…" with the count passed as the third argument, cast to int because ports.size() is a size type. "%1 signs found: choose one." becomes a %n form with found as the count. That branch only runs when found is neither 0 nor 1, so the English singular never shows there, but languages with several plural classes still need %n to pick the right form. "One sign found." stays its own string, since the found == 1 case is handled separately and its wording differs. The "trying %1 bit/s (%2 of %3)" text keeps its positional args because none of them controls a plural noun.

While I'm in the constructor, I give FlvPorts an accessible name, "Ports and results". A screen reader landing on the tree otherwise announces only "tree" with no hint of what it lists. The preflight form gets the same treatment for its list.

Nothing outside the file has to change for the strings themselves. The project's translation sources probably need regenerating so the new context and the %n entries appear. The existing .ts files, if any, also still need a look. The English strings are unchanged apart from the plural markers. Any existing test that compares status text against "Searching 2 port(s)…" or similar should still pass with no translator installed. A test built around a literal "1 port(s)" is no exception, since with no translator %n still gives "1 port(s)".

A test should pin down that, with no translator loaded, the title and button captions read the same as before. FbtnClose should toggle between Cancel and Close. The status after a search with several hits should read "N signs found: choose one." with N substituted. The object names must stay lvPorts, lbStatus, btnUse, btnSearchAgain and btnClose. The tree's accessibleName should be non-empty.